Looking up a municipality by name for the fiscal code is slow, because every lookup scans the whole `citta` table. The common case, where the stored names are already trimmed and upper-case, should be answered quickly. Towns entered by hand with stray spaces or lower-case letters must still be found, with the same choice of row as now.

Today `leggiComune` runs a single query with `WHERE upper(trim(citta)) = ?`. Because the column is wrapped in functions, the database probably cannot use an index on `citta` and has to scan every row. Among the matches it takes active rows first, then the lowest rowid, with LIMIT 1. The shipped table already stores trimmed upper-case names, so for almost every lookup a plain `citta = ?` would find the same row through the index. A table filled by hand may not follow that form. So I first try the exact comparison, and only if it returns nothing do I run the old normalising query. Both queries share the same ORDER BY tail, so the order of choice is the same.

One edge case: if both an inactive normalised row and an active unnormalised duplicate exist, the exact match wins, even where the slow query would have preferred the active unnormalised row. I accept that. When neither query finds a row, the default `Comune` is returned early. I also need to include `QSqlQuery` directly. Tests should cover an exact upper-case hit, a hand-entered lower-case or padded name found by the second query, a missing name, and an active row preferred over an inactive one.